The wizard test helpers that fill in every page and step between pages carry their own checks. When one of those checks fails, only the helper returns. The calling test carries on as if the wizard were on the Finish page, or on whichever page it asked for. It then piles up confusing follow-on failures, or acts on a wizard in the wrong state. When a helper cannot get where it was asked to go, the failure should be reported at the spot where it happened, and the calling test should stop there instead of running on.

Today fillWizard and walkTo return void and use QVERIFY and QCOMPARE internally. fillWizard checks that makePicture gave back a non-empty path and that the wizard ends on WizardPage::Finish. walkTo compares CurrentPage against the target after stepping at most PageCount times. Those Qt macros record the failure and then `return;` from the function they sit in. Here that function is the helper, not the test slot. So the test slot keeps going: it compares summaries, presses buttons and saves files against a wizard that is on the wrong page. The first real failure ends up buried under secondary ones, or the test acts on a half-filled wizard.

Qt's usual remedy is to check QTest::currentTestFailed() after each call. That is easy to forget, and every call site would need an extra line. I prefer to have the helpers return bool, mark them [[nodiscard]], and wrap each call in QVERIFY(helper(...)). The compiler then flags any call that ignores the result. Inside the helpers I need checks that return false rather than plain return, so I'll define two small macros, HELPER_VERIFY and HELPER_COMPARE. They call QTest::qVerify and QTest::qCompare directly, with the stringified expressions, __FILE__ and __LINE__, so the message still points at the line inside the helper where things went wrong. Each is wrapped in do/while(false) so it behaves as a single statement. On success both helpers fall through to `return true`. The outer QVERIFY then adds a second failure line at the caller. That is harmless, and it names which call gave up.

One subtlety: qCompare for ints already reports actual and expected values, so nothing is lost by not using QCOMPARE. The helpers are inline in a header, and macros take no notice of namespaces, so they are visible to any later helpers too, which suits reuse. Any other void helper in this header that uses QVERIFY has the same problem and probably needs a look. chooseColours is one to check.

Every call site has to change. That covers the summary tests, the save-location tests, the round-trip rereading tests and the document test. Each of them wraps fillWizard and walkTo in QVERIFY. With [[nodiscard]] in place, any call I miss will raise a warning. To confirm the behaviour, a test could make walkTo unable to reach its page and check that the test stops at the call site. Beyond that, the existing tests should pass unchanged.